The simulator, backend and test sources do not follow one formatting style. Class braces, wrapped parameter lists and brace initializers are laid out by hand, and inconsistently. The code should be laid out the same way everywhere, so that future changes show only real edits and are not buried in whitespace churn.

In SimEeprom, the parameter lists of write and read are broken after offset, so the buffer pointer and count start a second line. The header and the sibling files lay things out in other ways: class braces sit on the same line, brace initializers have no inner spaces, and calls are wrapped early even where they would fit. I want one rule applied everywhere. Parameters fill each line up to the wider column limit and wrap only when needed. Class opening braces go on their own line. Brace lists get inner spaces. In this file that packs page through count onto the signature line and moves only nowUs to the continuation.

This is purely cosmetic. Behaviour, return codes and the comment about the counter wrapping inside the 16-byte write page all stay as they are. Declarations in the header should be rewrapped the same way so the two stay consistent, and the backends, SimCamera, the adapter test helpers and the exported functions get the same treatment. The existing test suite should pass unchanged. If a formatter config drives this, rerunning the formatter should then produce no further changes.